Processing through the LV2 host has two problems. Connecting audio ports needlessly copies the input and output port lists on every call. The block-length overload misbehaves when the maximum block length is not yet a positive value. Both paths should work cheaply and reliably.

Right now connectAudio iterates an initializer list built from audioInputs and audioOutputs by value. That constructs copies of both index vectors each time it runs, which means heap allocation on a path that probably runs per block. I would rather not restructure into two separate loops. I'll keep the single loop and build the list from pointers to the two members, then dereference each one. The resize and lilv_instance_connect_port calls stay as they are.

The single-length process overload clamps blockLength with jlimit (1, maxBlockLength, blockLength). If maxBlockLength is zero or negative, probably before the host is prepared, the lower bound exceeds the upper. JUCE's jlimit expects lower <= upper, so the result is not a sane run length. Raising the upper bound to at least 1 keeps the range valid, so the run length is always at least 1. A test should call process with a block length before any preparation and check that it yields a length-1 run without tripping jlimit's assertion.